The trace macro is written as two calls in a row: GW_TRACE(module, level) followed by a second parenthesised list with the format and its values. This form is awkward, and it is easy to get wrong inside unbraced if statements. It also probably keeps the compiler from checking the format string against its arguments. Every trace call in the project should become one ordinary call that takes the module, level, format and values together. The trace output must stay exactly as it is.

Today every trace site, here in Randomizator::init, make_permutation, update_valid and try_next, and in the X error handlers, the FreeImage binding, ReadConfigFile and the window manager code, writes GW_TRACE(kModule, n) and then a printf-style argument list. The macro probably expands to something callable that the second list is applied to. That makes the level test and the formatting two separate steps, and a printf-format check cannot easily be attached to the format string. I want one macro invocation that takes the format as part of its own variadic arguments. The level check and the formatted write can then sit in a single expansion, and arguments can be skipped when the level is off.

The change at each call site is mechanical: the closing parenthesis after the level becomes a comma. I have to update every call in the project at once, because the old form will no longer compile. Three cases need care. Some calls pass only a format, such as "try_next : still waiting result of previous try" or "connection to the display lost", so the format must belong to __VA_ARGS__ and not be a separate named parameter, or those calls break. Some calls sit in an unbraced if, in try_next and in the "~ text in %s" line of ReadConfigFile, so the expansion must still act as a single statement. The messages that start with "~" or hold "\n" are passed through untouched, and I change nothing in them.

A test should check that a format-only trace compiles and prints the same text as before. It should also check that a call under an unbraced if still only runs when the condition holds, and that a trace above the active level does not evaluate its arguments.